Distant kit pieces only have a single coarse copy, made on one fixed grid, so pieces that are very far away still draw far more triangles than they need. Pieces should step down through several coarser copies as they get farther away, and the render test should expect this.

Today each kit variant gets one coarse copy on the CELDAS_GRUESA grid. Recorte gives each view, per set, a range per variant for the full copy and one for the coarse copy. The test LoQueNoSeVeNoSeDibujaYLoLejanoEsGrueso therefore counts coarse draws in range index 1 only, through cuenta(…, 1, 2). The renderer is gaining a ladder of levels, CELDAS_GRUESAS, finest first. Each view may now put a far piece into any coarse level. From 400 m away the two pieces will probably land on a coarser level than the first.

So the test must not name one level. Near the camera it should expect zero draws across every coarse range, 1 to 1 + CELDAS_GRUESAS.size(). Far away it should expect both pieces somewhere in that span, with nothing in the full range 0. Sizing the span from the constant keeps the test correct if levels are added or removed. What the test should pin down is full versus coarse, not which level gets picked: the level depends on each copy's bound. On some levels a variant has no lighter copy, and that copy is empty and never chosen.